The declaration's working clock (TEM_USO) keeps running while the operator is away from the keyboard. An operator who leaves a screen idle for 16 minutes is credited with all 16. Time past the office's idle limit (TEMP_DES minutes) should not count, and the clock should start again at the next key.

At present the working time only stops on a save or on the clock toggle. running_seconds returns working_seconds from interval_start_ to now unless clock_off_ is set, so a long pause on one screen is counted in full. That is why the periodic-save test expects 960 seconds after "advance 960". The fix belongs where keys are awaited. The screen's wait paths (wait_key, wait_key_for, poll_key) can watch for absence: once no key has come for the limit, they tell the declaration the moment the limit passed. The declaration then closes the interval at that moment and stays idle until the next key reopens it. This keeps the declaration free of any timing logic of its own and covers every wait in the program.

Edge cases: a key can arrive after the limit without any timed wait having noticed it, so the check has to happen on arrival too. The clock must not close twice if it is already off. A final save while idle must take the save's end as the start of the usage line. The watch must end when Run::run returns. In the test the office limit is 4 minutes, so the count is 240 seconds, and the test comment should explain why 16 minutes away count as 4.